The main window of the program has no icon of its own, and neither do the dialogs and other windows the application opens. In the title bar and the taskbar it shows the platform's generic placeholder. The program's own icon should appear on the main window and on every other window of the application.

The TMainForm constructor sets up error handlers, FBusy and the cutter connection, but never assigns an icon. Qt therefore falls back to a default. The image probably already exists in the resources at ":/orvanta/orvanta.png"; I still need to confirm that it is registered in the resource file. I set it on the form early in the constructor, before the window is shown, and then pass the same icon to QApplication::setWindowIcon. Message boxes and other top-level windows then inherit it, and nobody has to remember to set an icon on each new dialog. The alternative is to call setWindowIcon only in main(). That leaves the form's icon depending on startup order, and the form's own unit tests would miss it.

The test in LibrariesAndSettingsKey checks the icon before show(). It checks that the form's windowIcon is not null, which still holds if the resource path is wrong, since a QIcon built from a file name is not null even when the file is missing. It also checks that the application icon's cacheKey equals the form's icon's cacheKey, which proves both hold the very same icon rather than two separate loads. The test needs the QApplication include.